The fake Norvo service used in tests can't yet check two things. A test can't see a request's header block exactly as it came over the wire, so it can't check that an empty "Token:" header is really sent. A chunked reply also always ends and closes the connection, so a stalled stream can't be simulated. Both are needed to test signed-out requests and the new between-fragment timeout.

Today ReceivedRequest stores the method, the target, the parsed headers in order, and the raw and deciphered body. The parsing is lossy. A test can tell whether a header line was present with an empty value, but not how it was written. I want a test to be able to confirm that a signed-out request still carries the Token header, since Qt drops headers whose value is a null array. So I'll keep the request line and header lines verbatim, up to the blank line, in a new `head` field. In onReadyRead that is the buffer up to headerEnd plus two bytes, and I still need to confirm that those two bytes are the "\r\n" ending the last header line.

For streaming, sendChunks currently writes the terminating zero chunk and disconnects once the list runs out. A stream that stalls mid-body can't be modelled that way, and the fragment watchdog needs exactly that. I'll add `keepOpenAfterChunks` to FakeReply, default false, so existing replies behave as before. The flag is threaded through sendChunks as a parameter and captured in the timer lambda, because the recursion rebuilds its state from arguments rather than from the reply. When it is set, the empty-list case just returns, leaving the body unterminated and the socket open. A test should pin down that the client reports a fragment timeout rather than hanging.